Two test files each build their own PPD text for the test CUPS queues, and the two copies have already drifted apart. The test support code should build a test queue's PPD in one place so both suites share it. Paper and source shown names should be optional.

At the moment one test file has a local MakePpd that always writes "name/translation" and takes the default paper as an explicit argument. The dialog tests have their own TestPpd that writes bare keywords, uses the first paper as default and has no profile line. It also uses a different PCFileName. The PPD header, the PageSize/PageRegion blocks, the imageable areas, the dimensions, the InputSlot, the Resolution and the font boilerplate are duplicated. Each fix has to be made twice, and the copies already differ.

I'll move one builder next to CupsTestServer in the test support header and source, with public paper and slot structs. A translation may be nullptr, and in that case only the keyword is written. The default paper is optional and falls back to papers.front(). The profile line stays optional. Because of this, the argument order changes, so the photo and office PPD helpers need updating. The dialog's TestPpd becomes a thin wrapper that maps its even margin and untranslated sources onto the new builder. Empty paper or source lists are still unsupported, because front() would break.

The tests should show that both suites still get the papers, sources and defaults they expect.